The rolling standard deviation allocates and fills a per-window "nonzero variance" flag buffer on every call, but never reads it. A zero variance is a valid result of 0 here. The wasted allocation and kernel work should go, with identical output.

Right now `rolling_std` builds three per-window buffers: `complete`, `sd`, and `nonzero`, the last initialised to 1. `sample_sd` fills both `sd` and `nonzero`, yet the final loop only checks `complete[k]` before writing `sd[k]` to `out[k + w - 1]`. The existing comment already says a zero variance still gives 0, so the flag has no reader in this function. It costs an allocation of `windows` bytes plus the kernel's extra writes. I'll drop the buffer and call `sample_sd` with only the values, window count, width and output. I'll keep a short note that zero variance yields the value 0, so nobody adds a "missing" case back.

The `sample_sd` call then has one fewer argument, so its signature in the kernel table has to change in every backend. Other callers may still read the flag and need a look before I remove it outright. A test should pin down three things. A constant window must give 0.0, not a missing value. Incomplete windows must stay missing, and the first `w - 1` slots must stay untouched. Ordinary windows must match the values the function gives today.